The computer codebreaker repeats work on every guess. Each new trial recomputes the skeleton counts of the levels that keep their choices. The arrangement search for a colour multiset also starts again from the first black-mark sets, even when the same multiset was searched a trial earlier. Simulations and statistics runs play every code, so this cost adds up. Later guesses should come faster, and every guess must stay exactly the same.

Today Nextguess rebuilds Have[2..Level-1] with Addchoice on every trial. When the previous search ended in a guess, those counts are still valid, so I want a flag, Havekept, set from the search outcome. It must be cleared in Clear, because choices restored from a saved game still need the rebuild. Arrange likewise calls Placeblacks(1) from scratch. An arrangement found against trials 1..Foundtrial-1 means every earlier choice of black-mark sets failed those trials. Later trials only add conditions. So a search of the same multiset (Left equal to Foundleft) can start at the found sets, Resume[u], for the levels below Foundtrial.

Resuming is only valid if the earlier guesses and their black marks are unchanged. Describeguesses resets Foundtrial when it re-describes a guess below it, and Resumable compares Foundblacks with r_.Blacks. It also rejects Foundtrial above the current trial. Resume must be masked with Firstable, and Resuming must be reset after Placeblacks. A test should check that simulated games choose the same guesses as ordinary play for every code.